When a customer or pattern name is saved that is too long for the station's label, nobody notices until a label prints wrong. The customer screen should still save it, but show a yellow notice naming the field that will overflow, so the user can fix it early.

To check whether a name fits, the customer and pattern pages need the station's template lines. Today the only way to get them is IstasyonSablonu. It resolves the language with dilSec, checks that the selected file exists and loads it. On any of those failures it calls kt::HataBildir itself, which logs the problem and shows a notice. That is right when the station opens, but a customer form would raise a template failure on every save. I could add a "quiet" flag, but that tangles two callers' concerns. Instead I'll split reading from reporting. IstasyonSablonuOku returns the lines, the chosen language, and a title, text and duration (in tenths) describing any problem. IstasyonSablonu becomes a thin wrapper that reports when the text is non-empty, so the station's behaviour stays the same. The overflow check can then just skip when the lines are empty.

Beyond this, MusteriSayfasi and DesenSayfasi take a const Ayarlar pointer, where null means no check, and MusteriEkrani passes it through to them. A test should pin down several things. A long customer name is still stored, so the count reaches 2. Exactly one yellow "ETİKET TAŞIYOR" notice appears, and its text starts with "Müşteri adı etikete sığmıyor". A short name raises no notice.